The fiefs window can now edit a fief's garrison: change a stack's troop and count, and make a stack prisoner or release it. The native Win32 end-to-end demo test does not exercise any of this yet. It gives Tilbaut and Burglen to Klargus, checks prosperity, takes a screenshot and saves. Extend that run so the garrison editing is covered too. Tilbaut's recruits should become 40 Vaegir knights and its archers should be made prisoners. Then check that the list, the toggle caption and the saved bytes all match exactly, just as the Qt and headless tests already do.

Today GiveTilbautToKlargus drives the Win32 fiefs window through one settled step. It selects Tilbaut and gives it to Klargus. It checks the Tilbaut and Burglen rows and the prosperity in Edit3, writes the screenshot and clicks Button4 to close. TilbautToKlargus then lists the expected save bytes: the banner, Burglen's lord slot and faction, and the Burglen farmers' faction. Nothing in this run touches a garrison stack. The Qt test and the form-level test already cover the recruits-to-knights edit, so the native window is the one path without that coverage.

I'll extend the existing step instead of writing a separate test. The demo run is expensive, and the window is already open with Tilbaut selected. After the prosperity check I'll hold one DesignedWindow from FiefsWindow(window) instead of building it again for every call. First I'll check that ListBox3 has 5 rows, the same count the other tests use. Then I'll check that Edit7 reads "30", the recruits' count. I'll post a select on ListBox4 at row 11 and type 40 into Edit7. Then I'll click Button7, select stack row 2 in ListBox3 and click Button8. The Qt test reaches troop row 11 through the Edit6 search plus Button6. Here I'll select the row directly. The search already has its own test, and a direct PostSelect keeps the step to plain posted input. I'll name the row kVaegirKnight next to the other row constants.

These posts are asynchronous, so the checks can't go in the same callback. I'll add a second Then that waits on testing::Settled(main.ModalWindow()). It reads row 0 of ListBox3 as "trp_vaegir_knight|维 吉 亚 骑 士". It reads row 2 as the archers with the 俘虏 prefix, and the Button8 caption as "释放". The Win32 list rows are in the code page, so the expected texts go through CodePageText, as the existing row checks do. The screenshot and the Button4 close move into that second step. That way the picture shows the edited garrison, and the window closes only after everything has been checked.

Row 2 keeps its place after the toggle. In this run the archers sit right before the stacks that are already prisoners, so making them prisoners doesn't reorder anything. The form test shows the same. The CLI test shows that a stack can move when it becomes a prisoner, with footmen and archers trading places. So the expected bytes must not assume that stacks stay in place in general; they do here only because the archers sit right before the prisoners. That also explains the expected bytes. Stack 0 at Stacks[0].Pos gets the troop 11 and the count 40, eight bytes in all. The wounded count stays as it was. Stack 2 gets its flags word, at Pos + 12, set to 1.

Within TilbautToKlargus, these two entries join the existing vector. The comment above it should say it also covers the garrison's two stacks, and the SaveAndExpect description should mention the recruits being made knights. SaveAndExpect probably fails on any byte that isn't in the list. So the test pins down that nothing else in Tilbaut's stacks changes, and it also shows that the troop edit left the wounded count alone.

What the test fixes in place is this. The native window accepts a troop change and a count change through posted input, and its caption toggles after the prisoner change. Its list rows read the same as in the Qt front end. The bytes it saves match the other front ends' tests exactly.